A page reopens one paragraph before where the reader was, by design, so they get a little context. But if the reader opens a page and leaves without scrolling, the bookmark is saved one paragraph further back. Every visit creeps back a paragraph. A page left where it opened should keep its bookmark. Reading on or going back should still be recorded as before.

For position N, MakeBookmarkScript writes a script that jumps to anchor N - 1. Positions 1 and 2 store no bookmark. ReadingPositionOf turns the probed top element into a position. When a page opens at anchor a49, the top paragraph reads back as 49, and saving it stores a48. Nothing in the save path knows which anchor the page opened at, so the creep comes from the off-by-one being applied again on every visit. The fix is to read the stored anchor back and adjust only in that one case. I am not changing the mapping, because the paragraph of lead-in is wanted. StoredBookmark reads only the head. It stops at the line holding the body tag, or after 64 lines, because another program's page may have no body tag. A script line after the body start does not count. KeptPosition returns openedAnchor + 1 only when openedAnchor is positive and equals the position, so saving it stores the same anchor again.

Reading back needs an inverse of MakeBookmarkScript. I am putting both functions in the page-frame code, and PageHeaderText and WritePageHeader will take a position, defaulting to 0, in place of PlainScriptLine. I still need to check that MakeBookmarkScript(0) matches PlainScriptLine. I also need to wire the real save caller to read the opened anchor and apply the adjustment. BookmarkAnchorOf accepts a number only if rebuilding the script line from it gives exactly the same text. This round-trip check rejects forms like "+7" and "07".

The tests should cover these cases:
- a page left where it opened keeps its bookmark, while reading on or going back is stored as usual;
- the round trip of MakeBookmarkScript and BookmarkAnchorOf;
- a script line after the body tag is ignored;
- the 64-line limit;
- a missing file throws EInOutError.